During a live run the status line is redrawn on every run-status update, including each cycle tick. That is wasted redraw work when cycles come fast. A change of run state or recording mode should still show at once. The cycle count should refresh together with the trace displays, so the status line always ends on the newest cycle.

Today StationWindow::ShowRunStatus calls m_status->Show with the incoming status and recordValues every time. Slot displays already go through ScheduleRepaint and PaintSlots, which paint at most once per repaint interval. The status line skips that, so a burst of cycle updates repaints it each time. I want the status line to keep a model of the latest status and a copy of what it last showed. If state or mode differs from what is shown, it paints immediately. Otherwise it marks itself dirty and schedules a repaint. PaintSlots then paints it along with the slots. I don't want a separate timer, because sharing the slots' repaint keeps cycle count and traces in step.

There are edge cases. m_status may be null, so the paint helper has to guard against that. The idle path stops m_repaint, so whether a final cycle is lost there still needs a look. My test shows Running at cycle 1 and expects it at once. It then pushes cycles up to 300, waits for a paint, and expects "Cycle 300". Last, it switches to Paused and expects that at once.